Drawing in GdiCanvas reaches for its QPainter directly through the owned member in endFigure's XOR blit and in paint. These spots must go through the canvas's common way of obtaining the active painter. Otherwise they can draw on the wrong target or on no target at all.

Right now endFigure takes painter_.get() before it does the RasterOp_NotSourceXorDestination blit of scratch_ over xorArea_. paint dereferences *painter_ before it sets up penInk_ or the other sources. Both assume painter_ is always the painter to use. The class has, or is getting, a painter() accessor, probably so it can pick or lazily create the active painter, for example one tied to the current target. Bypassing that accessor makes these two paths disagree with the rest of the drawing code.

I'm routing both through painter() and leaving the rest of each function alone. I'm not adding null checks at each call site, because that logic belongs in the accessor. I still need to check that painter() returns a valid pointer whenever endFigure and paint run, and to search for any other direct uses of painter_. A test should draw a figure and a pen-filled run and check that the pixels land on the canvas's active target, including the XOR restore.